Encoding an AVI today always takes the file's first sound stream. A capture with several tracks (a dub, a commentary) cannot have another one coded, and nothing tells the user which tracks the file holds. Users should see each track described by name, codec, rate and channels, and be able to choose one. A track number the file lacks should be refused before any work starts, with a message that gives the count the file has. Captures with empty picture entries must keep every entry and sound in step. Preview pictures should be drawn from across the movie.

Right now `CEncodeFromAVI::Load` builds a `CAVIMovie` with no arguments, and that reader stages the first sound stream into "tmpsnd.wav". The request already carries `settings.source.audio_track`, but `Load` ignores it. My plan is to read that value as 0 for the default and otherwise as a 1-based track number. The reader then gets `track - 1`, or 0 when the value is 0. So tracks 0 and 1 both give the first stream. The test should confirm this: 0 and 1 both code at 44100 Hz, and 2 codes at 22050 Hz in the two-track file.

I could let a bad index simply fail inside the reader. But then the user would get an open failure instead of a statement that the settings are wrong. Instead, once the file opens, I count its tracks and return `MarkSettingsRefused` when the chosen number is above the count. The text reads "<path> has no sound track 3; it has 2". A file with no sound says "it has 0". The test should pin that exact string, `kJobFail` from `Load`, and `SettingsRefused()`, for both the two-track file and a silent one.

The same listing serves the user interface. Each entry gets a description built from the stream title, the codec's long name, the rate in kHz to one decimal place, and the channel count. That gives "Japanese, PCM signed 16-bit little-endian, 22.1 kHz, 1 channel", and with no title it just drops the leading name. The long name comes from `avcodec_descriptor_get`, so that symbol has to join the loaded ffmpeg function table. AVI keeps a stream title but not the language. The test should say so plainly: the language comes back empty even though the track was written with jpn. A missing file lists no tracks and does not error.

Captures from variable-rate sources often have index entries with no picture data. The `EncodeFrames` loop counts entries up to `total_frames_`, so the output should keep every entry. It should also keep the timebase, and the sound should span the same length as the pictures. The test uses a 15 fps file of 45 entries with sparse pictures and a run of empty ones at the end, after checking that entry 5 really is empty. It expects 45 frames and a rate of 15/1. Progress should go from 1 of 45 to 45 of 45. The sound should be close to three seconds, within 0.05.

The same loop now has to respect a kept range. It seeks exactly to the first kept frame, tells the base class the earlier frames were skipped, and stops once past the kept frames. That is part of the same job-side work, but these tests leave it alone.

For preview samples I will override `SamplePictures`. Moving the job's own reader would lose its place in the movie, so the override opens a second `CAVIMovie` on `avi_path_`. It returns top-down rows at four bytes per pixel, matching what `EncodeFrame` takes. It returns nothing when the count is 0 or when width or height are still unknown. The test needs a subclass that exposes the protected method. It uses a raw 40-frame file, where every picture is a key frame, so each sample should equal the pattern frame exactly. Four samples should be frames 5, 15, 25 and 35, the middle of each quarter. Asking before `SetSourceFormat` should give an empty result.